In the delivered-output tests, `Decoded` (which has ffmpeg decode a file to stereo 16-bit samples) sits inside the `Delivered` fixture, though it uses no fixture state. The fixture should be an empty parameterized class, with `Decoded` a plain helper any test here can call.

`Delivered` currently derives from `BatchRun` and `WithParamInterface<OutputRow>`, and its protected `Decoded` member runs `RunCaptured("ffmpeg", ...)` with `-f s16le -ac 2`. It expects a zero exit code and empty stderr, then returns stdout. Nothing in it touches `this`, so being a member only limits who can call it and makes the fixture look heavier than it is. I am moving it out to a free function right after the now-empty fixture, keeping the comment, arguments and `EXPECT_TRUE` check word for word. I am not making it static or putting it in a helper library; that would widen the change, and only this file uses it.

Callers inside `TEST_P(Delivered, ...)` use an unqualified `Decoded(...)`, which still resolves to the free function, so they need no edits. If another free function named `Decoded` exists elsewhere in the test binary, the link could clash, so I should check that. This is not the same tidying other test files are getting. Behaviour does not change, so the existing parameterized rows cover it.